The particle benchmark opens its GL context through a helper from the test-support tree and builds its own projection matrix with GLU calls. The demo presumably sets its own projection elsewhere. The benchmark should open its context and set its projection through the scene's own code, so it measures the same setup as the demo. When the context cannot be opened, it should print a message saying why.

Right now main calls enterBenchData and openOffscreenGl together in one condition and exits with 1 if either fails, without saying which one failed or why. It then switches to GL_PROJECTION, loads identity, calls gluPerspective with 55 degrees, the width/height aspect, a near plane of 0.10000000149011612 and a far plane of 100, and returns to GL_MODELVIEW. That copy of the projection can drift from whatever the scene itself uses. It also ties the benchmark to the test-support tree and to libGLU. The scene now offers openOffscreenContext, which reports failures through a std::string, and setProjection(width, height). I'll use those rather than keep a private GLU copy, so the benchmark sets up exactly what the demo does. That also lets me drop the GL/glu.h include and pull in <string>.

I'll split the two checks. A failure in enterBenchData still just returns 1. A context failure prints "offscreen GL:" followed by the error on stderr before returning 1. At the end, closeOffscreenGl becomes closeOffscreenContext. The timed passes, glFinish and the printed report stay as they are. What's worth checking: the benchmark still builds and runs without libGLU linked. It should print the error text when no display or driver is available. And if the call stream matters, the projection calls it records should match what the demo's own setup records.